The macro key editor accepts any whole delay from 0 to 65535 ms for a step, on any model, but the remote's image does not keep such a delay. It is kept only on some models' images, and even there only in whole 50 ms units from 50 ms. So a typed delay can be silently dropped or changed when the remote is programmed, and reading the remote back gives something different from what the user entered.

The editor should accept a delay only where the model's image keeps it, and only a value it keeps exactly. On other models every step should show the default delay and be written back with it, including a delay that came in with an imported code set.

Right now `TMacroEdit::SetDelay` only checks that the text is a plain whole number that fits in 16 bits. So "0", "260" and "12800" are all accepted. A failed entry leaves the step at the default of 500. The image side already has a rule for which macro keys keep a delay: `UsbImageKeepsMacroDelays`, applied to a USB-family model with two key sets whose macro key is the first on a macro code. On that layout, the second set's record of the macro code holds the step's delay in place of its group. The editor ignores this rule, so it offers something the image cannot store.

I want the editor to ask the same question when it is built from a `TCurrCodeInfo` and expose the answer as `DelaysKept`, rather than repeat the layout rules itself. When delays are kept, `SetDelay` accepts only multiples of 50 from 50 to 12750. That range probably reflects a one-byte count of 50 ms units. I reject values like 260 instead of rounding them, because rounding would quietly change what the user typed. When delays are not kept, `StepDelay` reports 500, `SetDelay` refuses everything, and `Apply` writes 500 into the slot. I write the default rather than leaving an imported delay such as 250 in place. Otherwise the in-memory state would differ from what the image holds, and a read-back would not rebuild the same image.

The test needs a model on which delays are kept. That is two pages, with key 3 made a macro key on code 20, and a code stored in slot 0 so that `SetStep` can pick it. The test should assert `DelaysKept` and check the boundaries: " 50 " with whitespace, 250 and 12750 pass, while 0, 260 and 12800 fail. It should also keep the old rejections of 65536, fractions, signs, empty text and "$10". In every failing case the step stays at 500. The fixture's ordinary `info` covers the not-kept branch: an imported 250 shows as 500, "1000" is refused, and `Apply` stores 500.